The TIFF decode benchmark carries its own copy of the benchmark machinery: the `LoadFile` loop, a console reporter that keeps median times, a registration helper with fixed repetitions, and the setup that turns on random interleaving. Benchmarks for other formats need the same pieces. Copying them into each one means the repetition count, the interleaving and the median bookkeeping can drift apart, and then ratios from different formats no longer compare. This benchmark should use one shared setup that other formats can use too. Its output and its ratio table must stay the same.

Right now this benchmark does everything itself. It writes the TIFF test pages into a temp folder. `LoadFileDecode` loads each page through `RasterImage::LoadFile` with `IMAGE_TYPE_TIFF`, and `BareLibtiffDecode` and `UnmappedLibtiffDecode` read the same page through bare libtiff in "r" and "rm" mode. A local `Register` sets milliseconds, `kRepetitions` of 5 and aggregates only. `main` inserts `--benchmark_enable_random_interleaving=true` after the program name and runs everything through a `RatioReporter`. That reporter stores each function's median `real_accumulated_time / iterations`, and `main` then prints `LoadFile` as a ratio to both libtiff variants against `kGoal`.

Only three parts of this are about TIFF: the test pages, the bare libtiff baselines and the goal. The `LoadFile` loop differs only in the image type constant. The reporter, the repetition policy and the interleaving have nothing to do with TIFF at all. Any benchmark for another format that measures `LoadFile` against its own codec library would repeat all of it. The fuzz target shows the same thing happening on that side: its rewind-and-decode helper is moving into a shared `FuzzDecode.h` so each format's target stops carrying its own copy.

I'll split the shared part into two headers. `BenchRatios.h` holds the median-keeping reporter, the registration helper with the repetition settings, and one call that turns on interleaving, runs the benchmarks and returns the name-to-seconds map. `FileDecodes.h` holds the generic `LoadFileDecode`. That function takes a path and an image type instead of a `TestFile*`, because `TestFile` is local to this benchmark and its layout won't match other formats. I could have left the reporter here and shared only the decode loop. But the point is to keep the measuring policy identical across benchmarks, and the policy lives in the reporter, the repetitions and the interleaving.

The registration helper now takes two argument shapes. The libtiff baselines still pass a `void(*)(State&, const TestFile*)` with `&f`, while `LoadFile` passes a path and `IMAGE_TYPE_TIFF`. So the shared `Register` probably has to forward arbitrary extra arguments, the way `benchmark::RegisterBenchmark` already does, and not hard-code one signature. The path is passed while `f.path` lives in `files`, which outlives the run, so holding it by reference or copying it is fine either way. I need to make sure the shared `LoadFileDecode` still calls `SkipWithError` with the image's error text and still keeps `DoNotOptimize` on the DIB pointer. Without that, the timings change without anyone noticing. `kGoal` stays here, since the goal is a per-format judgement.

The returned map is indexed with `operator[]` exactly as before, so a missing or filtered-out benchmark still reads as 0. The existing `libtiff <= 0 || unmapped <= 0` guard still skips those rows. A missing `LoadFile` entry gives a ratio of 0, the same as today. The interleaving flag must still go in right after `argv[0]`, so that user flags given later on the command line can override it. `RunInterleaved` must copy argv and not change the caller's array.

This is a benchmark, so there is no assertion to pin down. The check is that the console output keeps the same benchmark names, such as `LoadFile/<name>` and `libtiff/<name>`. There should still be five repetitions with only aggregates reported, and the same ratio table with the "(above the goal)" marker. I'll also run with a `--benchmark_filter` that leaves out one side, to confirm that the guard still drops that row cleanly. Then I'll run the fuzz target briefly on a TIFF seed to check that `DecodeAndRead` still decodes pages 0 and 1 and the dimension-only request.